A Stream gives no way to read its transmit results. Unlike ports, its cumulative counters, counter history and runtime status cannot be reached from the stream object, in C++ or Python. Clearing a stream's counters on the server should also reset any results already held locally.

Right now Stream only has Start, Stop and ResultClear. ResultClear sends "Stream.ClearCounters" and waits, and nothing local tracks results. The snapshot, history and runtime-status classes exist or are being added, but the stream has nothing that makes or owns them. I'll add ResultGet, ResultHistoryGet and StatusGet. Each one creates its child lazily on first call through SetChild into a ChildObject slot in StreamImpl, and later calls return the same object. The constructors fetch from the server once, so a constructor that throws leaves the slot empty, and the next call simply tries again. This matches how ports already handle results.

ResultClear now clears the server first and only then clears locally: the snapshot, then the history, and only the ones that already exist. If the send throws, local state stays untouched. Frame gets the same pattern with the opposite clear order, and the Python bindings need entries for the new methods. Tests should check that repeated calls return the same pointer, that a failed first fetch leaves nothing behind and a later call retries, and that clearing resets only objects that were already made.